Passes that walk the step between neighbouring stamps (smallest and largest step, a record's period, the sample period) are slow on long regular time axes, and they run on every load. For a rule-based axis they should run much faster while giving exactly the same steps as reading the stamps one at a time.

Today `Steps`, `RecordPeriodSeconds` and `SamplePeriodSeconds` each go through `Visit`, which hands the loop either a span of stored doubles or a `TTimeRule`. For stored stamps the loop is cheap and runs in vector lanes. For a rule, each `stamps[i] - stamps[i - 1]` computes two stamps, so every stamp but the first and last is worked out twice, each time with a multiply and a division. The size_t index probably also keeps the compiler from converting it to double in vector lanes. Rather than tune `TTimeRule`'s indexing inside every caller, I'll give `TTimes` a `ForEachStep(f)` that keeps the stored-stamp loop as it is. For a rule, it fills a stack block of kBlock + 1 stamps through a private `FillRule`, then calls f on the differences. `FillRule` lives in the source file under `VELINTA_AVX2_CLONES` and uses a 32-bit loop index so the conversion vectorises. The three callers then collapse to plain lambdas.

Blocks advance by kBlock but fill one stamp more, so each step is produced exactly once. A count of 0 or 1 yields no steps. The stamps must match `operator[]` bit for bit. That holds if `operator[]` uses the same expression FStart + index * FPeriod / kSecondsPerDay, which I still need to check, since base + k is exact in double. The test should compare the walked steps against the differences of the written stamps, and check that there are Count − 1 of them, across counts that cross block boundaries.